udb_record and udb_schema each hand-roll the same owning list of raw pointers: deep copy, move, checked indexing, push_back that deletes the pointer when the append throws, truncate, and clear-with-delete. The two copies are duplicated and easy to let drift. I want both classes to share one owning container with the same behaviour. That covers deep copies, null entries kept as gaps, std::out_of_range on bad indexes, and no leak when an append fails. Callers should see no change.

Today udb_record keeps a std::vector<udb_field*> and writes every piece of ownership by hand. The copy constructor deep-copies each non-null field and keeps nulls. Copy assignment builds a temporary and move-assigns it. Move assignment calls reset() and then swaps. at() throws std::out_of_range("invalid vector subscript"). push_back deletes the field if the vector append throws. truncate deletes from the back. reset() deletes every field. udb_schema repeats the same code for t_ftd*. The plan is to put all of this once in udb_owned_list<T> and point both container typedefs at it. Then the copy and move members become plain member-wise copies or moves. at, push_back and truncate forward from the header. reset() and clear() just call the container's clear().

I'm keeping reset() and the destructor's tk_log calls. The destructor no longer needs the swap-with-empty trick, because the owned list should free its own storage. The list has to handle self-assignment, since the guard on copy assignment goes away here. It also has to handle a move that leaves the source with nothing to delete twice. sql_schema::push_back currently passes d.get() to the base and then releases it on both the success and failure paths. It should instead move the unique_ptr in, which relies on the list deleting the pointer when the append fails. The include of <stdexcept> can go from these .cpp files.

Tests should pin down several behaviours. Copies are deep and independent, and null gaps survive a copy. at() past the end throws std::out_of_range. Self-assignment keeps the contents. A moved-from record is empty. truncate(n) keeps the first n entries. The sql_schema failure path erases its lob entry without a leak or a double delete.